IFC++ does not draw advanced breps, so those solids are missing from the exported meshes. We want them to come out as closed meshes facing outwards. Any kinds that still cannot be drawn should be named in a single line of the error text, so users know what is missing. Tests for this must be able to load files and read meshes and errors without copying boilerplate.

This test file defines its own `Handle` in an anonymous namespace. It creates an IFC++ context, frees it in its destructor, and wraps `LoadIFC`, `ExportIFC` into `Meshes`, and `GetError`. The new advanced-brep tests need exactly the same wrapper. A second private copy would drift from this one, so I am moving `Handle` into the shared test support header, next to `Meshes`, and pulling it in here with a `using morvtest::Handle`. The support header then has to include the IFC++ backend header. The body stays identical, so the existing tests here should behave as before, including the `load` overload that throws the unit code away.

The real work is in the backend. Before geometry conversion, `LoadModel` triangulates advanced breps. If some kinds cannot be drawn, it appends one error line that names the file.

The new tests should check several things for each drawn case:
- the error text is empty;
- every mesh carries the product id;
- after vertices are merged by position, each edge is used exactly once in each direction;
- the signed volume is positive and in the expected range;
- the extent sits inside the placed bounding box.